A date column with a few bad cells is quietly read as text. One impossible day such as 2020-02-31, or one typo in a column of dates, makes the whole column a category, and the user is never told why. Such a column should instead be refused with a message that names the first bad cell, says how many cells are dates, and says how to fix it.

Today DecideInput runs only RefuseTypos on a column the user did not describe that holds text. After that, ChooseKind picks the kind. Since ParseDate now checks the day against DaysInMonth, 2020-02-31 fails to parse. A column of good dates with one such cell probably falls through to text or category without any warning. I want a second check in that same place, next to RefuseTypos and under the same `!told && cells.HasText()` guard. It walks every row rather than a sample, so one bad cell anywhere is caught. It counts the text cells that parse as dates and those that do not, and remembers the first failure.

If any cell is a number, the column is not a date column and I return early. Empty or missing cells are skipped. I refuse only when there is at least one failure and dates strictly outnumber failures. This way a real text column that happens to hold a few dates is left alone. The message gives the table position, the quoted cell, and the count of dates out of the counted cells. It also offers three fixes: mend the cell, mark it NA, or use --kind with the column name set to category. Tests should pin down several cases. One bad day in many dates is refused at the right row. A tie between dates and non-dates is not refused. A column with a number in it is not refused. A --kind override skips the check.